The text-model types still use cryptic legacy names such as TbookTable, Tch_rec and TCalcpos. Their fields follow the same style, with names like Bks and Bkn. Next to modern C++ and Qt code these are hard to read and search for, and the codebase is moving to descriptive CamelCase type names and lowerCamel member names. The shared test helpers that build synthetic book tables, chapter lists and position calculators have to follow the renamed types so the tests keep compiling and stay readable.

This file holds the testing helpers in kov::testing. makeBooks fills a book table from BookSpec entries and a description. makeChapters walks each book's verse counts and produces chapter records that start at a given position. fillMini loads the mini bible into a position calculator through setTables and throws on error. writeCalcFiles writes the .bk and .gdi files. All of these name the types TbookTable, Tch_rec and TCalcpos. Those types are being renamed project-wide to BookTable, ChapterRecord and ReferencePositions, so the helpers stop compiling unless their signatures and locals follow. I keep this as a pure rename. The bodies, the header tuple {description, "Tst", "TST", 0, 'X'}, the miniBible layout and the error handling all stay as they are. I avoid leaving compatibility aliases behind: they would keep both spellings alive and defeat the purpose.

Other places need to move in step. The helper header has to declare the new signatures. The .gs parser already moves to GsContent, BookRecord with lowercase bks/bkn/bka, and ChapterRecord. The search tests use SearchEngine and SearchQuery, and writeBkFile and writeGdiFile need to accept the renamed types. Because nothing changes in behaviour, the existing tests that use makeBooks, makeChapters and fillMini are enough. They should still build and pass unchanged, which confirms the rename did not alter any layout, such as the positions makeChapters assigns.